The command line tool can list and export a logger's stored history, but it cannot produce a document that shows a chosen span of readings against their limits, with excursions and a verdict. Users need a PDF report of one logger's readings in the history. It should be possible to narrow the report to certain sensors and to a time range. The range should accept the same date and time forms the history command already takes. The exit status should say when the range holds no readings. This matters because such a report is the record auditors and customers ask for.

Today parseTime sits in the anonymous namespace of the history command's source. It reads "2026-03-02", "2026-03-02T04:40" or "2026-03-02T04:40:06", and it also accepts a blank in place of the T. A bare date means the first second of that day, or its last second (23:59:59) when the time is an end of a range. The result goes through history::recordTime into the history's seconds. Because the function has internal linkage, nothing outside this file can use it. The new report subcommand needs exactly the same reading for its --from and --to options.

A second parser in the report code would let the two commands drift apart. They could differ on whether a blank may replace the T, on the end-of-day rule, or on the bounds checks, which reject anything under 10 or over 19 characters and need dashes at positions 4 and 7. So I move parseTime unchanged out of the anonymous namespace into the cli namespace. Its comment moves to History.h beside a declaration, so any caller sees the accepted forms. The helpers that only this file uses, textField and openHistory, stay internal. I leave the body exactly as it is, so the history command behaves the same.

Elsewhere, the main program includes cli/Report.h, adds the report subcommand and dispatches it to makeReport. The report takes a required -s,--serial, any number of --sensor options, --from and --to, and a required -o,--output for the PDF. The footer text for exit status 8 gains the case where a report finds no readings in the range. ReportOptions and makeReport live in the report code, which calls parseTime for both bounds, with end set to true for --to. An empty --from or --to should probably mean an open bound rather than being passed to parseTime, since an empty string fails its length check; I still need to confirm the report code handles that.

A test should call parseTime directly now that it is reachable. It should pin down that a bare date gives the first second with end false and the last second with end true. It should check that the T and blank forms agree, and that an hour without minutes is rejected. It should also reject trailing characters, a wrong separator, and impossible dates that recordTime refuses. A report run whose range holds no readings should exit with 8.